When the log writer is created on a thread that has no event dispatcher yet, for example before the application object exists, lines written after a dispatcher appears can sit in the stage unwritten. Nothing flushes them until the stage fills or the process crashes. Every line should reach the output promptly, whatever order the writer and the event loop are created in.

Today the constructor decides once: if the thread has a QAbstractEventDispatcher, it connects aboutToBlock to flush. But write() asks QAbstractEventDispatcher::instance(thread()) again for every line and flushes straight away only when none exists. These two checks can disagree. If the writer is built before a dispatcher exists, no connection is made. Once a dispatcher exists, write() stops flushing each line and waits for a turn end that is never wired to flush. So lines stay staged until the stage overflows or the crash handler writes them out. I will record the constructor's decision in a member, m_turns, and have write() test that. Whichever way the constructor went, exactly one flush path then applies, and the per-line dispatcher lookup goes away too. If the writer is ever moved to another thread, the recorded flag and connection go stale together. That probably does not happen here, but it needs a look.

While in write(), I also want to stop the conditional copying m_stampText into a temporary QByteArray on every line. Binding that expression to a const reference still yields a copy. A QByteArrayView over m_stampText, or an empty view, gives the same size and data for the memcpy without it. A test should create the writer with no application object, construct one, write a line, and read the descriptor at once to check the line is there. A second case, with a running loop, should see lines appear once the turn ends.